When the game has a broken configuration, it shows the error box, and after the player answers it, the game exits. That exit is indistinguishable from a crash: the exit code is just some nonzero value, and a crash log may be left behind. A reported error should end with a dedicated, known exit code and should not leave a crash log.

At present the broken-configuration test only checks that WaitForExit returns something other than zero. That means a real crash, an abort, or a deliberate shutdown after the error box all pass the same way. The log checks confirm the "Was unable to load json file" message was written and that kLastLine never appeared. They say nothing about how the process ended. Scripts and players cannot tell "the game told you what was wrong" from "the game crashed", and the crash handler probably still fires on this path and writes dunehowler_crash.log.

I want Moonquill::Game to expose kReportedErrorExitCode and to return it once the error box has been answered. Returning it should skip the crash handling. The test should then assert the exact code rather than just nonzero, and assert that dunehowler_crash.log does not exist afterwards. I still need to check whether a stale crash log from an earlier test could make that existence check unreliable, and whether the fixture clears it beforehand.